The trailing comments in the minute-alarm test's case table don't line up. The row for "an hour back" is longer than the others, so its comment sits further right than the rest. The table should be aligned the way the project's formatter expects, so the formatting check stays quiet and future edits don't produce noisy reflows.

The case table in the MinuteAlarm test pairs a wall-clock value with the expected delay. Each row carries a trailing comment: mid-minute, on a minute's start, fired a little early, an hour back, and before the epoch. Four of the comments sit in one column. The row whose wall value is written as the expression 1'700'000'000'000 minus 3'600'000 is wider than that column, so its comment is pushed further right and breaks the alignment. The fix is to pad the other four comments out to the column of that widest row, which is where the formatter aligns trailing comments. Shortening the expression to a literal would lose the readable "an hour back" arithmetic, so I keep it.

The values, the delays and the loop that uses them don't change. This is whitespace only, so the test needs no new assertions. Two of the other edits that come with it look like the same formatting pass: a duration_cast joined onto one line and an xcb pointer-bounds condition re-wrapped. I leave them as they are.